Undo and redo are only reachable through keyboard shortcuts today, so anyone who doesn't know Ctrl+Z cannot step back an edit. Visible undo and redo buttons are wanted in the main window's editing pages, the advanced skin.ini editor and the commands/icons window. Their tooltips should name the next step in French, and their captions must translate like every other command.

The caption table kCommandRows maps a language key to a window and an object name, so every command button gets its text from the current interface language. The new undo and redo buttons will be named CmdAnnuler and CmdRetablir. They will live in three windows: kMain, kEditor and kCommands. Each needs its own row, or the buttons keep whatever default text they were built with. I am adding CMDAnnuler and CMDRetablir rows for all three targets, in the same style as the CMD91 pair. The language files probably need those keys too, and that still needs a check.

The rest of the change goes elsewhere. A shared helper builds and binds the button pair, replacing the hand-built QShortcuts in AppFrame::bindUndo. MainWindow shows the pair only on pages 1 through 4. The tests should pin down several things. The buttons are hidden on page 0 and disabled when history is empty. A drag and a held slider each count as one step. Tooltips read "Déplacer c_file" and "Pas de c_file". The editor's undo button follows the same history.